When a script calls a program function and asks for a huge number of outputs, for example "call main 50000000" or "call xlim 50000000", room is reserved for every requested output before the function checks the count. That costs gigabytes, or the session dies. Such calls should fail at once with the usual error, and the session should carry on.

Today mclCallFunction looks up the entry and rejects a negative nlhs. It then builds a vector of max(nlhs, 1) mxArray values and calls the function. The check against the declared number of outputs probably runs inside the called function, so it only fires after that vector has been allocated. When a function declares a fixed count (outputs >= 0), I can reject nlhs above that count before allocating. To keep the message identical to the one the function itself raises, I reuse mclTooManyMessage with the entry's name and declared count. A function with a list of outputs (outputs < 0) has no declared maximum, so it needs its own bound. I add a constant of 1000 and a message that gives the cap and the number requested. Declaring the cap in this file is simpler than putting a limit on every list-output function.

The tests need to cover two things. First, "call twice 50000000 1" and "call fixture 50000000" must give the same declared-count error as the small case, and the session must keep going afterwards. Second, "call main 50000000" and "call xlim 50000000" must be rejected quickly.